Every joint row in the library table carries a full review record inline, even though most joints have never been reviewed. A large library keeps every row in memory, so this wastes a lot of space. Rows without a review should cost little, and nothing visible should change.

Today JointRow holds a JointReview by value. Its state is empty when there is no review, so each row pays for the whole struct: state, reviewer, comment, sha256, times, revision and identifying fields. ReadJoints fills it only for reviewed rows with id > 0. Yet the table, filters, JSON export, CLI and window all hold vectors of full rows. I could wrap it in std::optional, but that still reserves the full struct in every row. Instead I keep a shared_ptr to a const JointReview. An unreviewed row then costs one shared_ptr, which is two pointers wide, and copies of rows made for selection or dialogs share the record. The shared object is const, so sharing cannot leak edits between copies.

To keep callers simple, Review() returns a reference to a static empty JointReview when the pointer is null. Existing checks like state.isEmpty() and ReviewChanged() then behave as before. SetReview replaces the member write in ReadJoints. Every reader of row.review moves to Review(): the model text and number cells, JointFilter::Matches, JointsJson, the CLI table and review command, the window, and the picture writer. Code that copies the review to build a change still gets a copy. A test should pin down that an unreviewed row reports an empty state and no change. It should also show that a reviewed row's fields, including ReviewChanged against sha256, come out the same as before.